Fetched pages currently yield only the title, the article text and optional Markdown. The page's own metadata is lost: language, description, keywords, author, publish date, canonical address and site name. Users archiving articles want these in JSON records and, as YAML front matter, at the head of Markdown output, so saved pages keep where they came from and what they are.

Today PageFetch carries url, title, text, markdown, hasArticle, pageCut and the cookie lines among other fields, and nothing else the page says about itself. I want one plain struct of UTF-8 strings, trimmed and left empty when the page is silent, filled by a single walk over the <meta> and <link> elements plus the html lang attribute. Walking once is cheaper than one selector query per key. It also makes "first value wins" easy to apply. Description falls back to og:description and canonical falls back to og:url. I keep the canonical href as written rather than resolving it, so the output shows what the page really says. The reader takes any node of the page so the caller can hand over whatever it already holds, and it returns empty for an empty node.

Elsewhere, the JSON writer gains a meta object whose keys appear only when non-empty. FormatArticleMarkdown takes a frontMatter flag and the option gets parsed. I fill meta only when the article was found, which matches the comment on the field. Tests should pin down the fallbacks and that a duplicate key keeps its first value. They should also check trimming, lang from the html element, and an empty result for an empty node.